Device runs report only totals and latency summaries per target. They give no picture of where on the device reads and writes were slow or failed. For surface scanning that is the main thing a user wants: which offsets or LBAs are sluggish, which are unreadable, and how far the scan has got. Both engine modes, batch and keep-the-queue-full, should record every completed I/O on a device target against its position, with the bytes it moved and how long it took, and should note failures where they happened. The run's JSON and closing text should then present this per-region view, and the live line should show progress.

Right now each completed request in `RunBatch` and `RunKeepingDepth` feeds only the flush tracker (`NoteForFlush`), `CompleteRequest`, and the latency histogram. The histogram keeps no positions, so it can't say where a slow request landed. `RunBatch` reads the clock into `tIssue` only when `Latency()` is non-null, and it records latency only for results that are zero or more. A device target that wants a surface map may have no histogram, so I have to read the clock whenever `Surface()` is non-null as well. Otherwise every latency would be measured from a default time point.

I'll add one helper, `NoteOnSurface`, and call it from both loops. The batch path passes `CompletedAt(i) - tIssue`. The keep-depth path passes `CompletedAt(i) - request.tIssued`, because there each request has its own issue time. The offset follows the arithmetic `NoteForFlush` already uses: `qwIoEnd - plan.dwBytes`. A positive result records `nMoved` bytes at that offset with the latency in nanoseconds, so a short transfer counts only what actually moved. A zero result records nothing. A negative result goes to `NoteFailedCall` with the errno, the write flag, the offset and `plan.dwBytes`. That needs the buffer the failed call actually used. With a shared buffer that is `m_buffer.Data()`, otherwise `request.pData`. For a piecewise request, `dwPiece` has already advanced past the piece that was issued, so I step back one, modulo `m_dwPieces`, and add that many transfer sizes. Non-piecewise requests use piece zero.

The call has to come before `CompleteRequest`, because that function can return false and end the batch with `kFailed`. Recording first means the request that stops the run still shows up on the map. I'm routing failures through `NoteFailedCall` so the surface sees them where the I/O error record does. I still need to check whether `CompleteRequest` also notes the same failure, so that one failed call isn't counted twice.

Around the engine, the result struct gains a shared pointer to a const surface, which stays null for folders. Result collection copies it from the target record while holding `g_csRecords`. The JSON and text reports emit a surface section when one is present, and the live lines append per-device progress. The size-to-words helper is moved out of its anonymous namespace so the surface text can reuse it. The engine header declares the new member with `std::chrono::steady_clock::duration`, and I'm assuming that matches the `Clock` alias used here.

Tests should cover the following. A device run with an injected failing range reports that range at the right offset and LBA. A slow region shows up among the slowest regions. A piecewise failure reports the data of the piece that was actually issued, not the next one. Surface latencies are non-zero and sensible when no latency histogram is configured. The keep-depth mode records latency from each request's own issue time. A folder target produces no surface at all.